When a commit fails, for example because the disk is full or an I/O error occurs, the database can roll the whole transaction back on its own. Open tables should then forget the rows they have seen, just as they do after an explicit rollback. Otherwise they keep showing rows that no longer exist.

Today RollbackTrans runs ROLLBACK and then loops over tables_, calling d_->ForgetRows() on every active table. Rows read inside the transaction may be gone, and that loop drops them. CommitTrans only runs COMMIT through ado::Exec, which throws EDatabaseError on failure. A failed COMMIT does not always leave the transaction open. On a full disk or an I/O error the engine probably aborts it entirely, and then the tables still hold rows from a transaction that never happened. I'll move the loop into a private ForgetRows on the connection so both paths share it. It needs a declaration in the header.

In CommitTrans I catch EDatabaseError, check InTransaction() again, and forget rows only if the transaction has really ended. Then I rethrow so the caller still sees the error. I check the state instead of forgetting rows on every failure, because some commit errors, such as a busy lock, probably leave the transaction open and retryable, and then the cached rows are still valid. A test should force a commit failure that aborts the transaction and assert that active tables drop their rows and the error still propagates. A second test should check that a failure which leaves the transaction open keeps the rows.